The simulation core identifies value boxes and unit lists by the main window's control names ("Combo10", "Text3"). Unit conversion and list entries are looked up by those strings and tell the caller which box to write. Any typo or unknown name fails quietly. The design's naming also leaks into model code and tests. I want the core to work with typed boxes, lists and results, and window names to appear only where the window is bound. The tests should still check each list's entries and what a selection writes into which box.

Today `conversion(e, lista, i)` takes a list's window name and returns both the target box name and the converted text. `entradasLista` takes a name too and hands back an empty vector for anything it does not know, such as the spare "Combo6". The row layout, the lists the load sequence fills and the initial selections sit as string tables in the window code. The fake operator also hard-codes its boxes and fifteen selections by name. So the string is the identity everywhere, and a mistyped name behaves the same as a list with no entries.

I'd rather have the core speak in enumerations of inputs, boxes, lists and results. Conversion becomes a function of a result and an index that returns only the text. The box it goes into then follows from the result itself, not from a returned name. Names survive only as a lookup from window name to list, plus a `nombre` for display, and the layout tables probably move to a disposition module on the UI side. The operator interface then takes boxes and lists, not strings. The fake operator builds its initial state from the core's initial texts and selections, so the two cannot drift apart.

A list that has no result behind it has nothing to convert, and neither does an unknown name. The test helper has to answer "(nada)" for both. The spare "Combo6" should now fail the name lookup rather than yield an empty list. That is a sharper statement than before. Two of the lists the load sequence fills, "Combo5" (C, K, F) and "Combo4" (mmHg, Psi, KPa), also need their entries pinned alongside "Combo10", "Combo9", "Combo15" and "Combo14". I'd table-drive those cases so every lookup is asserted before its entries are compared. The report tests switch to results as keys in the same way.